A Verify that goes on past a difference ends its step twice, first OK and then with the first difference. Everything listening has to remember to keep only the last outcome, and the window has to patch its outcome list. Each step should end exactly once with its real result, and the window's recorded outcomes should prove it.

Today `BlockReadCycle` calls `Succeed()` itself whenever the cycle reaches the end. `RunVerifyAll` then calls `Fault` for the first difference, so one step reports two outcomes. Because of that, `frmFunction::StepEnded` uses a `stepEnded_` flag to overwrite the last outcome, and the host interface comment tells listeners that the last outcome before the next `StepStarted` counts. I would rather fix the source than keep teaching every listener this rule. I'll move the success call out of `BlockReadCycle`. `RunRead` succeeds itself before `ReadDone`. Verify, Verify-all and Blank Check end through one shared helper that maps the cycle end to either success or the fault text. Verify-all with a difference sets 100 percent and then ends once as a fault at `first`. The window can then just append, and `StepStarted` does nothing.

The window test should pin the values the window keeps, since `outcomes_` is cleared at each Run. After Erase there is exactly one outcome: `Ok`, function `Erase`, address -1. After the Verify that times out there is again exactly one outcome: `NoAnswer`, function `Verify`, address 0. That count of one is what would catch a step ending twice or a list that is not reset between runs.